The mapping from a hazard kind to its display name (walker, thrower, flyer or spikes) lives inside the hazard-sight rule. Another check has to include that rule's header just to reuse the mapping. The naming should belong with the shared play tables so every check can use it without depending on the hazard-sight rule.

Today `barrierName` is defined in this file, outside the anonymous namespace, so other checks can link against it. It looks the kind up in `playtables::kWalkerKinds` with `std::find` and returns "a walker". The thrower and dropper kinds both give "a thrower", and the flyer kind gives "a flyer". Any other kind falls back to "spikes", and spikes are the only case whose flag is true. The other check includes "HazardSightRule.h" only to reach this function, which couples two checks that are otherwise unrelated. The function only reads play-table constants, so it belongs in the `playtables` namespace.

I am moving the function and the `HazardName` type out to the play tables. Both files then pull in `barrierName` with `using` declarations, and this file also pulls in `HazardName`. That lets me drop the `<iterator>` include here and the header include in the other check. `<algorithm>` stays in this file because it is probably still used elsewhere. The behaviour must not change. A test should check that every kind in the walker set, thrower, dropper and flyer maps to the right name with the flag false, and that an unknown kind gives "spikes" with the flag true.